The calendar has no place for the user's own dates, such as birthdays and memorial anniversaries, so none of them appear on the days they fall on. Each day's facts should carry those personal dates, so the month cells and details can list them beside the holy-day and sun information.

DayFacts is the single record that the day texts, the JSON, the printouts and the calendar items are rendered from. Today it holds things like candle lighting, havdalah and the omer day, but nothing about the user's personal dates, so ComposeDayTexts cannot mention them. I am adding a std::span<const PersonalDay> field. The month composer already walks the days in order and the year's personal days are kept sorted by date, so each day's matches are a contiguous run of that vector. A span points at that run without copying, and a default-constructed span is empty, so every other producer of DayFacts keeps working unchanged.

The risk is that the span borrows its data. The year's vector has to outlive the composition, which it probably does, since YearCalendar owns it. The header also needs to include the personal-days header and <span>. A test should cover a day with two personal dates, a day with none, and dates that sit before the month's first day. In each case the cell and the details should list exactly that day's entries.